Today only one thread in the whole process can run a native bridge call at a time. A call from any other thread is refused with a worksheet error, even when the function's module declares it thread-safe. A host that calculates on several threads therefore gets spurious errors, or has to serialise everything itself. Functions whose module declares them thread-safe should run at once on different threads. Any other function should still run alone. Refused calls should still leave no trace. A host should also be able to choose to wait in line, served first come first served, rather than be refused.

Right now the turn is one atomic holding the owner's thread pointer (or pthread handle), plus a plain global depth. TakeTurn compares the holder with ThisThread, claims a free turn with a compare-and-swap, and otherwise calls RefuseTurn. The IqlAllocator constructor and destructor also take and give back the turn, because the allocator's statics are process-wide. So are the pinned and nested-record tables, g_recovery and g_nesting. The single turn exists mainly to guard that shared memory.

If I want thread-safe functions to overlap, that state can't stay shared. I'm making all of it the calling thread's own: the allocator's current pointer and handle counters, t_nested_records, t_recovery and t_nesting. The hot ones get constinit thread_local with initial-exec. t_recovery is read from a fault handler, where nothing may allocate, and every call touches it. Once the state is per thread, the turn stops guarding memory and only keeps a function's promise about itself. The allocator no longer needs to take a turn at all. Its destructor can also skip PinnedRelease when no handle was taken.

A mutex or shared_mutex would be the obvious alternative. But it needs a separate per-thread depth for nesting anyway, and its try-lock semantics don't give fair waiting. So I'm using one 64-bit word. The low bits count shared holders, one bit marks the turn held alone, and one marks that threads are waiting in line. Taking the turn alone needs the word to be exactly zero. Taking it shared needs neither flag set, so a shared caller cannot jump a queue and starve a waiting one. Anything else goes out of line to TakeBusyTurn, which refuses, or waits if the host asked for waiting. The per-thread ThreadTurn keeps the depth and how the turn is held. Nested calls on a thread that already holds the turn just increment the depth. Isolated modules pass kNone and take no turn, since their worker's channel serialises them. CallTurn takes a kind, and CallScope takes it through TurnOf(f).

The hard case is a callback on a thread holding the turn shared that reaches a function that is not thread-safe. That call needs the turn alone while this thread still counts as one shared holder. TakeNestedTurn handles it out of line and records in aloneFrom the depth at which it upgraded. When GiveBackTurn reaches that depth, a single fetch_sub of kAlone minus one clears the flag and restores this thread's shared count. The thread is then back to shared. Because depth is at least one at that point and aloneFrom is zero when unused, the check never fires by accident. Two shared threads upgrading at once could block each other, so TakeNestedTurn's handling of that case still needs a careful look. A nested shared call inside an alone turn just increments the depth, which is fine. Whenever a release sees the waiting bit, it calls WakeWaiting.

Other code has to follow. CallRunsOnThisThread becomes HoldsTurn, and InnermostNativeCall and ResumeInInvoker read t_recovery. The relative-file directory must be per call rather than one shared m_cwd, and m_cwd needs a lock when thread-safe calls set it at once. Any other remaining globals touched during a call probably need the same review.

Tests should pin down the following:
- Two thread-safe functions run truly concurrently on two threads.
- A non-thread-safe call is refused while a shared call runs, and the reverse.
- A shared call is refused while another thread waits in line.
- A nested alone call inside a shared turn returns the word to a single shared hold afterwards.
- The word returns to zero after every path, including a refused call and an unwinding error.
- Waiting callers are served in order.
- The nesting limit and fault recovery apply per thread.